The waveform card repaints all of its columns on every paint, even when only a few new columns arrived since the last timer tick. Now that the editor is moving to repaint only the regions that changed, the waveform is still the costly part: each tick still means drawing the full history one thin rectangle at a time. I want it to draw only the new columns and scroll the rest. It must still look exactly as it does now, to the pixel at 1× and 2× scale, including the clip marks and the dimmed "before" trace.

Today paintWaveformCard clips to layout::waveformPlot, paints the grid, then calls paintColumns. That loops over all WaveformHistory::length columns. For each one it takes the x from layout::waveformColumnX(i) and fills a one-pixel-wide rectangle for the "before" span in textDim at alpha 115, then one for the "after" span in accent. fillColumn truncates both ends of the span to int and skips empty ones. When clip exceeds clipMarkThreshold (0.002) it also draws a 4-pixel danger mark at y 128 with alpha 204. Nothing is kept between paints, so each timer tick that touches the waveform pays for every column.

Limiting the repaint region alone does not help here. When new columns arrive, every existing column shifts left, so the whole plot really does change. What does not have to be redone is the drawing. I'll keep the plot as an image in device pixels. On each tick it scrolls left by the number of new columns and renders only the newcomers at the right-hand end. paintWaveformCard passes g.getInternalContext().getPhysicalPixelScaleFactor(), so the cache matches the real backing scale. The column-painting helpers and clipMarkThreshold then move out of the card code into the new cache. Content owns the cache next to the history. takeChangedRegions tells it how many columns arrived before it works out the dirty regions, and Content::paint skips the waveform card, meter row and output card when the clip misses them.

The tricky part is that the column spacing comes from waveformColumnX, which places 760 columns across 758 base pixels. The shift per new column is therefore not a constant whole number of pixels. A naive blit by N times the spacing would drift away from where freshly drawn rectangles land. Scrolling has to be worked out from the actual column positions. Where a base pixel is not a whole number of device pixels, exact equality with rectangles that blend at shared edges is not realistic, so I'll only claim pixel equality at integer scales and accept nearest-pixel results between them.

Edge cases: more columns can arrive in one tick than the history holds. Then the scroll moves everything off-screen and the whole image is redrawn from the history. Zero new columns must leave the image untouched. The cache also has to be rebuilt when the scale or the theme changes. The draw call takes both, which is probably where it checks them. Clip marks and spans that round to nothing must come out exactly as before.

The test needs to pin down equivalence, not the implementation. I'll keep a reference that draws every column one by one, as paintColumns did: the same colours, the same int truncation, the same clip rectangle. It renders into a 1280×800 image scaled by 1 and by 2. In a second image of the same size the cache draws the same history. The test counts differing pixels over the whole image and expects zero.

The history gets random levels up to 1.2, so some columns clip and "before" always reaches at least "after". Columns arrive in uneven batches of 1 + 7·step. At step 5 a batch of 900 arrives, more than the whole history. Twelve steps at each scale exercise the scroll arithmetic and the overflow path together.